When the MQTT bridge shuts down and returns its unsent messages, the calls that were handed to the client but never acknowledged come back ordered by message id, not in the order they were sent. Once ids wrap around after 65,535, newer calls can come back ahead of older ones. The returned messages should keep the order in which they were handed over, so a resend preserves sequence.

Right now handToClient publishes the front of m_queue and stores it in m_callsInFlight, a std::map keyed by the int id that publish returns. In handOver, after finish, I walk that map and push each message onto left, ahead of whatever is still queued. A std::map iterates by key, so the unacknowledged calls come out in id order. That matches send order only until the ids wrap. Per the header, they start again from 1 after 65,535, so a call that got id 2 after the wrap sorts before one with id 65,000 that went out earlier. Going by id can't fix this, and guessing the wrap from the gaps between ids would be fragile.

My fix is to stamp each call as it is handed over with a running 64-bit counter, m_handedOver, stored next to the message as a pair in the map value. In handOver I move the pairs into a vector, sort by that counter, and then append the messages. The map stays keyed by id, so the acknowledgement lookup by id should still work, but whatever removes or reads entries on acknowledgement probably needs a look now that the value is a pair. The header needs cstdint and utility. A test should fill the in-flight set across an id wrap, leave the calls unacknowledged, call handOver, and check that the calls come back in hand-over order, still ahead of the messages left in the queue.